EPUBs are refused today when any single chapter is larger than a fixed size. That size is worked out from a measured ratio of layout memory to markup bytes, so it is only a guess. Some real books with one big chapter cannot be opened at all, even though their layout would fit in the opening's memory. I want such chapters to open whenever their layout actually fits. Once opened, their pages must also be able to lay the chapter out again and draw. And when the engine drops a stylesheet or selectors it judges too costly, the reader should say so once per document instead of staying silent.

Right now an EPUB is checked before it reaches the engine. A markup member larger than QN_EPUB_MARKUP_LIMIT is refused with QN_REFUSED_MARKUP_SIZE, and noticeForRefusal turns that into "单个章节 %1 MB". The limit is QN_OPEN_MEMORY_LIMIT divided by QN_LAYOUT_BYTES_PER_MARKUP_BYTE (40), rounded down to whole MiB. That 40 is kept with a margin above the worst case measured on a handful of texts. So the check refuses on a prediction, when the opening turn's BoundedWork already enforces the real memory bound while the chapter is laid out. I'll drop the per-chapter refusal and its notice case. The opening's memory bound becomes what limits a chapter, and the total book markup bound and the nesting bound stay. The comment on kOpenTurnMemoryBytes needs rewording, since nothing derives a chapter bound from it any more.

That move exposes a second gap. Page work runs in WorkTurn, and WorkTurn takes its memory from g_workTurnMemoryBytes. A reflowable page may lay its whole chapter out again once the engine's store has let the earlier layout go. A chapter that fit within the opening's bound could then be refused on its pages under the smaller page bound. So the session will carry its own bound for page work, workMemory_. The opening turn sets it to the larger of the work bound and the turn's memory bound, right where it records pageCount_. Every WorkTurn (load, record, render, words, searchPageText) gets that bound passed in, and 0 means "use the default". The memory still subtracts what is already held, as now.

One edge to note: workMemory_ is set only in the branch that counts pages. A session opened without measuring keeps 0 and so the default bound. That seems right, because that path laid nothing out to compare against. The default and testing setter still apply when it's 0.

The refusal notice has to name the bound that actually applied, or a user sees the wrong number of MB. refusalNotice gains a memory argument that defaults to 0, so existing callers keep their behaviour. Page gets a convenience method that passes the session's workMemory_. Callers that show a page's refusal should probably move to that method; that still needs a look across the UI.

The CSS side follows the engine's new behaviour. An overly nested stylesheet, or selectors whose matching cost exceeds QN_CSS_MATCH_COST_LIMIT, is now left out rather than refused. The engine records this per thread. The opening turn clears that record first, because a worker thread may carry a leftover from an earlier document. It takes the record again at the end. Only when a session actually resulted do I call tellLeftOut, which uses tellOnce with the file name: one message for nesting, one for cost. A refused document already gets its own notice, so piling a stylesheet message on top would only confuse.

Tests need to change accordingly. The refusal table can no longer reference QN_EPUB_MARKUP_LIMIT. The 80 MB chapter now hits the book bound and should read "全书 64 MB". The six-chapter case needs an explicit size of 12 MiB minus 4096 per chapter. The old test that the largest admitted chapter opens should become one that opens a book with a big chapter and then draws its pages. That pins down that a page re-laying its chapter stays within the opening's bound and is not refused under the default work bound. A test that a document with an over-costly selector opens and produces a single notice would also be worth adding.